The animated PNG export builds the whole file in one growing buffer and only hands it over at the end, so a long cycle at a large scale holds every frame's compressed data in memory at once. Other exports are moving to writing their output progressively, spilling to disk when it gets large, and declaring up front the most bytes they can produce so the export can be refused or planned before work starts. The APNG export should do the same: stream its chunks out frame by frame, and report a size that is never below what it writes.

Today Begin writes the signature, IHDR, PLTE when there is one, and acTL into apng.bytes, each AddFrame appends an fcTL and the frame's deflated rows as IDAT or fdAT, and finish appends IEND and moves the whole vector into an ExportFile. Nothing leaves memory until the last step, so peak use grows with the frame count. The raw and deflater buffers are per frame and already reused; the file buffer is the only thing that grows without limit.

I want the Apng struct to own a FileSink, the same sink the PNG stream and the WebP export now use, and to keep apng.bytes only as a staging area for the chunks currently being built. The chunk helpers (BeginChunk, EndChunk, Put32) work on a vector and patch lengths and CRCs in place, so I keep them and drain the vector into the sink with a small PutChunks after each frame, clearing it whether or not the append succeeded and returning the sink's result. Begin does not need its own flush: step 0 runs Begin and then AddFrame, so the header goes out with the first frame. Finish appends IEND, flushes, and lets out.Finish produce the ExportFile for the path, failing through if either does.

The second half is encoding.bytes, the upper bound the export has to declare before any step runs; probably the caller checks it against a size limit. To compute it I need the palette layout and entry count, so MakeSharedPalette moves out of Begin into StartApng, as the sprite sheet does. The bound is the signature, IHDR and acTL, a PLTE unless the layout is kRgb, then per frame an fcTL of 26 data bytes, a chunk header with four bytes for the sequence number, and compressBound of one frame's raw rows, plus IEND. The first frame's IDAT carries no sequence number, so it overestimates by four bytes, which is harmless. I pull the row size into a RowBytes helper shared by Begin and the bound so the two cannot drift, and widen the kRgb case to size_t before multiplying by three.

Using compressBound rather than the hand-rolled bound in MostPngBytes is a choice to check: compressBound is stated for zlib's default window and memory level, while the PNG bound covers any setting. I need to look at how Deflater initialises its stream; if it lowers memLevel or windowBits, compressBound may fall short and I should use the wider formula. The cast of the raw size to uLong also needs a look, since uLong is 32 bits on some platforms and the largest scale times the edge should stay well under that.

Nothing about the encoded bytes should change: same chunks, same order, same sequence numbers, unfiltered rows. Only where they go and when changes. The header now reaches the sink on the first step instead of staying in memory until the end, so a sink failure on step 0 surfaces as that step's error, which is what I want.

Tests should pin that the file produced is byte-for-byte what the in-memory path produced for each palette layout, including kRemap4 with its packed rows and kRgb with no PLTE; that encoding.bytes is at least the final size, checked on a cycle of noise that does not compress and on one or two frames at the largest scale; and that a failing sink append or Finish turns into a failed step or finish rather than a truncated file reported as done.